While the scanner dialog is open the program should be fully held. Today nothing stops a second scan from starting if the scan button's click arrives during a scan. There is also no check that the toolbar timer's tick leaves the window and scan-panel controls disabled. Scanning should be held by the same program-wide "busy" state that other long work uses, and should depend on the form, photo, tool panels and settings rather than the whole main window. Leaving the program should still park an open scan panel below the window.

Right now `Scanning` takes a `MainWindow&` and reaches everything through it: `w.toolPanels()`, `w.settings()`, `w.commands()`, `w.cboSelect()`. Its public `connectSignals` has to be called once by the window after the controls exist. The scan button, Scan Now and the panel's exit button are wired straight to their handlers. Nothing stops a click on `cmdScan` from starting another scan while the `ScannerDialog` is still up. The exit test also reaches into `commands().hooks.cmdPnlScanExit_Click()` instead of going down the real exit road.

I'll build `Scanning` from a `MainForm`, the `PhotoDocument`, `ToolPanels` and `MainSettings`, and have the constructor connect the signals. That lets `connectSignals` become private and keeps the headers in the shell and output areas. Each of the three button connections will do nothing while `BusyGuard::isBusy()` is true. I prefer that shared guard to a local "scanning" flag because the rest of the program can then see scanning as ordinary busy work. The scan itself probably needs to hold the guard for as long as the dialog runs. I still need to confirm that, and to check that the toolbar timer handler respects the guard.

In the scan-panel test, the dialog handler should check that the program reads as busy. It then ticks `tmrTBHandler_Timer` and emits a second `cmdScan` click before it samples which controls are disabled. That way the tick can't quietly re-enable anything, and the `shown` count shows that no second dialog opened. The exit test should call `ExitApp()` and still find `pnlScan` parked at the window's height.